In the fake zerv test library, the counter of zervGet calls is named `gets`. That name is easy to misread and easy to confuse with the zervGet function and the fakeZervGets accessor. It should have a clearer name, while the exported behaviour and counting stay exactly the same.

The fake library keeps file-scope globals next to `live`: a mutex, an `on` flag, `lastError`, and an atomic long `gets`. zervGet increments `gets` before it waits on the "get_gate" gate and before it takes the lock, so every call is counted even when the fake is off. The test hook fakeZervGets returns `gets.load()`. A bare `gets` reads like a verb or a plural of get, and `gets` is also the name of a C library function. If a header declares it, the name at namespace scope can be confusing or clash. I am renaming it to `getCalls`, which says what it counts.

This is a rename only. I keep fakeZervGets and its name as they are, because tests call it by that name. I leave the increment where it is, and the atomic type stays unchanged. I still need to search the file for any other use of `gets`. No test change is needed, and the existing tests that read fakeZervGets should pass unchanged.